The cutter dialog gives a call number and lets me copy it, but it offers no way to produce a spine label. I want to save the call number as a label on a sheet of labels: I pick which place on the sheet it goes to and which sheet type to use, and it is written to a PDF. The place should move on after each save and be remembered between sessions, so a partly used sheet can be filled one label at a time.

The dialog template ends with the neighbours list and then IDC_SHELF_STATUS, a full-width static at y 245, with the dialog 265 units tall. There is nowhere to put label controls. I want one row under the neighbours list. It holds a "Sh&eet place:" caption, a small edit for the place (IDC_LABEL_PLACE), a static that names the sheet and its size (IDC_LABEL_SHEET), and a "Sa&ve Label..." button (IDC_SAVE_LABEL) sized and placed like the Copy Call Number button, at x 264 and 64 units wide. The status line moves down to y 264, and the dialog height grows from 265 to 284. The sheet type is chosen through the save dialog's file type, not with a combo in the dialog, so the row stays small.

Elsewhere I need the new IDs and string resources. I also need LabelSheet, LabelPlace and LabelFile settings, loaded and written only when they change. OnSaveLabel is the command handler. Its edge cases are having no call number yet, a place outside the chosen sheet's range, the user cancelling the save dialog, and a file that does not open. A test should cover these. It should also check that after the sheet's last place the place wraps to 1, that the status text reports the place used, and that the last file is offered again.